Before 15 October 1582 the date type follows the Gregorian rule backwards, while the calendar engine reads such dates as Julian. So a Julian leap day like 29 February 1500 has no date value, the ten days 5 to 14 October 1582 are accepted as real, and the month view draws early months with the wrong weekdays against the engine's lunar days. The date type should agree with the engine: Julian up to 4 October 1582, with 15 October the next day, every serial number matching the engine's day, and no ISO week counted before the switch.

Today the date type encodes and decodes on the proleptic Gregorian calendar from year 1 to 9999. The existing test proves this by walking every year, month and day that std::chrono produces and checking that the serial numbers run on without a gap. It pins 1 January 0001 at -693593 as a Monday in ISO week 1 and 15 October 1582 at -115858. The engine in CnCalendar works differently: it reads dates before the reform as Julian. That is why TChnCal::ComputeDate(1500, 2, 29) currently gives the right lunar day but a NaN DateTime. The date type refuses the day the engine accepts, and the two disagree about which day is meant.

The root cause is that the date type and the engine disagree. I want the date type to use the engine's reckoning, so that a serial number minus the engine's epoch is CnCalendar::FixedDay of the decoded date. I could keep the date type Gregorian and convert at each place the engine is called. But then the month view, the --month parser and TChnCal would each have to know about the reform, and any of them could get it wrong. One definition in the date type is simpler, and the engine's reading is already the one users see as lunar days. Serial day 0 stays 30 December 1899, and dates from 15 October 1582 on keep their current numbers.

The edge cases sit at the seam and at the early leap years. 4 October 1582 has to be -115859, the day right before 15 October, and it is a Thursday (weekday 5). The days 5 through 14 October 1582 must be refused. October 1582 therefore has 21 days, while September 1582 still has 30. 29 February 1500 becomes valid and 29 February 1501 stays invalid. 1600 and 2024 keep 29 days in February and 1700 keeps 28. With the Julian shift, 1 January 0001 moves two days earlier, to -693595, and falls on a Saturday (weekday 7). 1 March 1000 gets -328651. ISO week numbers make no sense on Julian dates, so ISOWeekOf should return 0 for everything before 15 October 1582.

Other code has to follow. TMonthModel::FillDays assumes a month's days are 1 to DaysInMonth in order. For October 1582 it has to take each cell's day from the decoded date so that the 15th comes after the 4th. It must also leave a week label blank when the week is 0. The ParseMonth comment in the command-line tool currently says the calendar lays out months by the Gregorian rule throughout, so it needs rewording. The TChnCal test should expect 29 February 1500 to encode to a real date instead of NaN. Callers that did their own day arithmetic across 1582 probably need a look.

The tests need a new oracle, because chrono is Gregorian only. I plan to iterate over every serial number from MinDateDay to MaxDateDay and decode each one. The engine's FixedDay minus its 1899-12-30 day must give back the same number, and TryEncodeDate must round-trip it. From EncodeDate(1582, 10, 15) onwards I still compare against chrono's year_month_day. DaysInMonth gets a few direct checks across the boundary and the century years. The known-dates table gains 4 October 1582, 29 February 1500 and 1 March 1000 with ISO week 0, and the refused list gains 5 and 14 October 1582 and 29 February 1501.

In the month model I should check that, for months such as 1-1, 1000-3, 1500-2, 1582-10 and 1582-11, every cell's column matches the engine's weekday for that day. Each cell's lunar text should equal TChnCal's. The cell count should be DaysInMonth, the fifth cell in October 1582 should be the 15th, and the week labels before 1582 should stay empty.